The platform file layer can't do several things our trace and mapping code needs. It can't write bytes at a given offset, stamp a file's last-write time, or hand its system handle to a memory mapping. It can't take a non-blocking exclusive lock on a whole file, and it can't turn a relative path into an absolute one. Each of these should behave the same on POSIX and Windows.

Today File offers open, close, size and the share-mode exclusion, but there is no positioned write, no way to touch the modification time, and no access to the handle. So a mapping cannot be built on an open File, and callers have to seek and write themselves. For positioned writes, POSIX has pwrite, which leaves the file offset alone. On Windows I seek with SetFilePointerEx and reuse write_all, which leaves the pointer after the bytes. I would rather document that difference than emulate one side. The POSIX loop retries on EINTR, and *written reports the partial count on failure. For last-write time, futimens with UTIME_OMIT/UTIME_NOW and SetFileTime with only the write time are direct. The whole-file lock must fail as busy rather than wait, and must exclude other opens within the same process too. Plain fcntl record locks probably don't give that, so its implementation needs a careful look.

The full path uses GetFullPathNameA on Windows. On POSIX it joins getcwd with the name, avoiding a double slash at root and dropping a leading "./". Overflow or a zero capacity returns false with the output cut. Names built from such paths will contain slashes, so the shared-object naming needs escaping and a hashed tail for long names. Tests should check a mapping at an unaligned offset that grows the file, write_at read back at the right bytes, and a relative path ending in the joined components. They should also check that a 700-character name and a tiny buffer both fail.